Every kind of long work reports progress and checks for cancellation in its own way. The background job has its own counters and Report(), zip extraction takes a callback, web requests take a progress callback plus a separate cancel check, and queued jobs have nothing at all. One work item cannot simply pass its progress and stop flag down to the code it calls. There should be one shared way to report progress and ask to stop, used by all of them.

Today CBackgroundJob keeps three atomics of its own: m_cancel, m_done and m_total. The work calls Report(done, total), which stores both values and returns whether to go on. OnTick emits those values, and Start resets them by hand. Extraction keeps a separate atomic done and stop flag and drives a std::function callback. The web request has a Progress callback taking CWebProgress and also a CancelCheck. So a download run inside a background job needs glue lambdas to connect the job's Report to the request's callbacks.

I'm replacing the three atomics with one CProgress member from core/jobs/Progress.h. Cancel and IsCancelled forward to it, the destructor cancels it, Start calls Restart, and OnTick reads Done and Total. Report() goes away and the work gets Progress() by reference, so it can hand the same object straight to WebRequest::SetProgress or ExtractEntries. Every caller of Report() has to move over. I choose one shared object over keeping Report and adapting it, because the cancel state should live in one place. A test should pin down that Restart resets done to 0, total to -1 and clears the cancel flag, as Start did before, and that Cancel from the GUI thread makes the work's next Report return false.